Each front end's entry point builds its own lambda that tells the learner a results sentence. The Win32 one writes to the console and falls back to a message box. LearnerResults and Program are parameterised by a bare toolkit Desktop. The Win32 and Qt entry points should stop duplicating this glue. How a front end tells the learner something, and posts work, should live in one place that the compiler checks.

Right now WinMain instantiates LearnerResults over kiv::toolkit::win32::Desktop. It hands keep() an inline lambda that calls write_out(sentence + "\n", true) and shows message_box with MB_ICONINFORMATION if that fails. The Qt main does the same job differently: it always writes to stderr, and shows a QMessageBox only when error_box_can_be_answered(). The cause is that LearnerResults takes a Desktop type rather than a whole front end description, so "tell" and "post" have nowhere shared to live.

I'm moving LearnerResults, BasicProgram and start_up to a FrontEnd-constrained parameter. Win32 passes kiv::app::Win32FrontEnd and hands keep() &Win32FrontEnd::tell, which should keep today's behaviour: console first, message box as the fallback. The Qt main and both Program headers change the same way. The Win32 e2e test alias over LearnerResults and the Qt results test alias need updating too. A test should pin down that tell still reaches the learner when there is no console.